The Weibo page of the program screen has no test for gestures that begin on a post's picture thumbnail. A finger that lands on a thumbnail and then drags up or swipes sideways should scroll the list and must not open the picture viewer. Only a plain tap should open it. The settings tab, the operator chooser and the tab container are getting the same drag-versus-tap check, and the Weibo list should match them. Without a test, a change to the thumbnail's touch handling could make a scroll open the viewer, and nothing would catch it.

The Weibo tests already show the page, refresh it with sample posts and check that the first cell's thumbnail, avatar and source logo load. No test touches the thumbnail with a moving finger. The first sample post has pictures, so `cellAt(0)->photoImageView()` gives a thumbnail to start a gesture on. I'll refresh with 15 posts so the list is taller than the window and can really scroll. If `listToScroll` on `pgmWeiboTabView()` returns nothing, the test should stop with an assertion saying so, rather than pass without scrolling anything.

I'll use the shared helpers in tests/support/ButtonDrags.h, as the sibling tests do: build a `ButtonInView`, run `makeGestureOnButton`, then check the result with `expectOnlyATapFires`. That keeps one definition of what a drag up, a swipe left and a tap are, and of what "only a tap fires" means, across every screen. Hand-writing touch sequences here would let this test drift from the others. The test is parameterised over DragUp, SwipeLeft and Tap, and each row carries a name so the cases read clearly in the output. The name is returned as a `std::string`, which needs the `<string>` include.

Beyond what the helper checks, I'll assert what the user would see. After the gesture I advance one second, then look at the root view controller's presented view controller. It should be a `MediaImagesViewController` exactly when the gesture was a tap. Keeping the tap row proves the thumbnail still opens the viewer, so the drag rows can't pass just because the thumbnail stopped responding. Advancing time matters because the presentation is probably animated and may not show up straight away. Whether the viewer would open late after a drag, once timers run, is also covered by that wait.